While chasing a slowdown in lossy PTCP transfers on a 20 ms path, the link benchmark is awkward to use. Every run goes through every contender, even when only one or two matter, and the stall summary shows nothing about the sender's round-trip estimate. The resend spacing of marked records depends on that estimate (min(srtt, 200) ms), so timing problems at that edge cannot be seen. I want to pick contenders by name from the command line, with all of them run when none are named. I also want each cell's stall summary to report the sender's smoothed RTT at the end of the transfer.

Today the benchmark takes MiB, runs, seconds and a cell filter as positional arguments. For each cell it loops over all of kContenders, doing a warm-up bulk transfer and then the measured runs for each one. The stall text is built from the counters named in kCounterKeys, prefixed "s." for the sender and "r." for the receiver. It covers segments, resends, windows, acks and timer lateness, but nothing about RTT. The timer thread is being changed so that each tick starts 10 ms after the previous tick's start, instead of following a fixed 10 ms grid. The reason is that the grid put the marked-record resend spacing, min(srtt, 200) ms, right on the edge on a 20 ms path. To confirm this from the benchmark I need to see srtt. I also want to rerun just the PTCP contender and its kernel TCP counterpart, without paying for every contender in every cell.

For the selection I'll add a fifth positional argument after the cell filter. It is a comma-separated list of contender kinds, such as "ptcp64k,tcp64k". I wrap it in commas once when parsing, so a tag matches only as a whole item. Searching the list for "," + tag + "," keeps "tcp64k" from matching inside "ptcp64k", which a plain substring search would allow. When the argument is absent the list stays empty and every contender runs, as now. The check goes before the warm-up transfer, so a skipped contender costs nothing.

A named flag would read more nicely, but everything else here is positional and parsed with argc checks, so a fifth slot keeps that pattern. The catch is that choosing contenders means passing a cell filter too. Probably an empty string there matches every cell, but I should check how the filter is applied before writing that in the usage line. The usage comment at the top gets the new argument described, with "all by default".

For the RTT, appending "srtt" to kCounterKeys lets it flow through the same collection as the other counters. It then shows up as m("s.srtt"), and I add one clause at the end of the stall text's format: the sender's smoothed RTT at the end, printed in ms. Unlike the others it is a gauge, not an accumulated count. It has to be read as the last value the sender held, and it gets the same summary across runs as the rest. That relies on the counter source exposing a key named "srtt" in milliseconds. This probably needs a matching addition where the PTCP counter values are gathered, so that still needs a look. If the key were missing, the value would likely come out as zero rather than fail loudly. The format string and argument list must stay in step, with the new %.0f matched by exactly one added double at the end.

The receiver side has no use for srtt, and only the "s." form appears in the text. The tick-lateness fields keep their names, but their meaning shifts with the timer change. Lateness is now measured against 10 ms after the previous tick's start, not against a grid slot. The summary wording "timer ticks late" still fits, so I leave it.

To check this, I run with a contender list of one kind and confirm that only that contender's warm-up and runs appear in each cell. Then I run with no list and confirm the output matches the full set. The smoothed RTT in a 20 ms cell should sit near 20 ms plus queueing, not zero. A tag that is a suffix of another should select only itself.